The family-links store holds the genealogy file in memory, but callers can only look people up by number. There is no way to go through every record it holds in file order, duplicates included. Nor can a caller learn where in the copy the record a lookup lands on begins. Callers such as the GEDCOM export probably need both, read exactly as the lookups read them.

Today the store keeps the copied file (store->copy, store->size), a record count, and a found table indexed by person number that records the offset find_person_record would use. Besides the record count, only number-based lookups like family_parents and family_children are exposed. I want a walk that opens the copy with dos_open_memory and steps through it with next_record, the same reader the lookups use. Each record is handed to a std::function visitor together with the offset from dos_tell taken before the read. The walk returns false when nothing is loaded. A separate offset query reads store->found and gives -1 without a store or when number is at least FAMILY_PERSON_NUMBERS. A number the index never found probably already holds -1 in found, but that needs checking.

The header needs functional included. A test should pin several things down. Walked offsets must match the line lengths with CR removed. A trailing line with no line end must not count as a record. A duplicated number should map to its last occurrence. The number 7, whose record is written "07", must give -1, as must out-of-range numbers, and the walk must return false before loading.